Totals of a query, meaning sums of numeric fields and the top documents ranked by a field, can only be worked out by reading every document. For a whole collection, the sums should come from the stored index keys, without decoding documents. That keeps large collections cheap to summarise.

Today the codec turns a value into a sort key, and equal numbers give equal keys. Nothing reads a number back out of such a key. To sum a field from index rows grouped by key, I need to turn each key back into the integer that Value::toInt would give. Otherwise the index path and the read-every-document path disagree. The decoding belongs beside sortKey in DocumentCodec, since the key layout lives there.

The function returns an optional: none for keys of another type or of a malformed length. NaN and zero give 0. The two infinities and exponents of 63 and above clamp to the qint64 ends. Fractions cut toward zero. Negative keys invert their bits before decoding. Tests should pin down exact agreement with toInt across ints, doubles, NaN, infinities, huge magnitudes and negatives, and sums that wrap as adding document by document would.